A saved sensor profile whose correction matrix cannot be inverted, whether all zeros or with rows that depend on each other, still loads without complaint. Once loaded, every later reading collapses to X = Y = Z = 0 or onto a plane. Such a profile should be refused as damaged, with a message that says where the problem is.

Today `SensorProfile::decode` checks the stream status, the serial size against the bytes left, and that the 3 x 3 matrix holds finite numbers, with nothing after it. It never asks whether the matrix can be inverted. A calibration never produces a singular correction, so a file that holds one is damaged, not a choice the user made. The colour code already tests a reference matrix in `canComputeCorrection` with finiteness, a nonzero determinant and `invertible`. I am moving that test into a shared `isRegularMatrix` in the colour correction module and calling it from both places. That is better than repeating the determinant and pivot checks in the profile reader, where the two copies could drift apart.

The check runs after the matrix is read and before the trailing-bytes check. It returns `Status::Damaged`, and the error names the byte at `matrixAt + 8`. The header comment and the `Damaged` comment both need to mention the new reason. Tests should decode a valid profile whose matrix is all zeros, and one with two equal rows, and expect `Damaged` with the "cannot be inverted" message. A regular matrix should still decode unchanged.